Remembered tints (the extra tint windows opened over matching windows) are placed once and then left behind. When their target window moves, is minimised, hidden, or closed, the tint stays where it was. Only the overlay follows its target, and that following is built on loose fields that belong to the overlay alone. Remembered tints should follow their windows the way the overlay does: move with them, hide with them, and close when the window goes away. One window should never carry two tints, so a remembered tint must give way when the overlay locks onto its window.

Today the overlay's target lives in a scattered set of AppState fields: targetWindow, targetTopLevel, followTarget, followedRect, overlayHiddenWithTarget, followTicks, watchedTarget and targetWatch. The following code reads and writes these directly, and so does its private watch/stopWatch pair. A remembered tint only stores a window handle, so it has nothing to follow with. Following needs per-tint state, and the overlay is really just one more tint. My plan is to gather that state into a Tint value. AppState holds one as tint, and each RememberedTint holds its own. The follow logic moves into a shared step plus watchTarget and stopWatchingTarget, which take the desktop and a Tint. Copying the follow code for remembered tints would be the alternative, but it would fork two paths that must behave identically.

In this file the job is mostly renaming the smart-snap bookkeeping. startSmartSnap and a drag clear tint.target. followPointerTick sets it to the window under the pointer. lockTarget stores the top-level window into tint.topLevel. While I'm here, snapFollowing becomes a real bool, because the code only ever uses it as 0 or 1. That also turns the `!= 1` test in followPointerTick into a plain negation. The same idea applies to overlayScreenMode, which becomes an enum. targetRect stays in AppState, since it is smart-snap state rather than tint state.

Edge cases need care. If a remembered tint's target becomes the locked target, it must close so the window isn't tinted twice. Closing a remembered tint must stop its watch before the tint window goes, or a later callback would reach a stale entry. A closed target must release the tint, because a reused handle is a different window.

Tests should check several things. A remembered tint tracks a moved window. It hides when the window is minimised. It closes when the window closes. It disappears when the overlay locks onto that same window. The overlay's smart snap still clears the target during a drag and still records the top-level window at lock.